The stage report goes to the file in a single write. A reader on a packet-style channel gets one lump and cannot tell where lines begin and end. Each line should arrive whole, as its own write. A failure on one line should not stop the others, and the caller must still learn about it.

Today WriteStageReport builds the whole report in a stack buffer of kReportLength. It copies each line from ComposeReportLine into that buffer with memcpy and then makes one WriteBytes call. A static_assert checks that the header plus the other lines fill the buffer exactly. I will drop the buffer and write each line as soon as it is composed. With no buffer left, the static_assert and the cstring include go too. I will not return early on a failed write, because the wanted behaviour is that every line is still tried. So I keep a single flag and AND into it whether each WriteBytes returned the full line length. A short write on any line then counts as failure.

The existing FailedWritesAreReported test still needs a look, because the error state now builds up over 64 writes instead of one. The new test should use a SOCK_SEQPACKET socketpair so each write stays a separate packet. It should check that the first packet is kHeaderLineLength bytes and each of the remaining packets is kReportLineLength bytes.